Screen readers do not give the main dialog's drive tree or its picture a useful name. They only hear whatever Qt works out for those widgets, and it is unclear whether that is anything at all. Every control should be announced by its caption or label: the tree by the caption of the frame around it, the picture by what it shows, and the status line by the text it currently shows. The dialog code is also fragile. It finds its controls by resource-id strings and quietly does nothing when a lookup misses. The dialog should hold its controls directly, with their real types.

Today a dialog is described by a table. A `DialogTemplate` holds a caption, a size and a span of `ControlTemplate` rows, each with a name, a `ControlKind`, a text and a rect. `ApplyTemplate` walks the rows and builds each widget with `MakeControl`. It names each one after its resource id, places it in dialog units and collects tab stops. Then it lowers every direct-child group box and chains the tab order. The dialog gets nothing back, so `CExtractorDlg` finds them again with `findChild` on strings like "IDC_TREE". `DDX_Check` returns early when a check box is missing, which hides a misspelt id.

The accessibility gap comes from the table having nowhere to put a label. The tree gets a window title of "Tree2" and nothing else. The icon is a bare `QLabel` with no text. Check boxes, buttons and group boxes are named by their own text, so those are already fine. I could add a label column to `ControlTemplate`, but it would mean something for only two kinds. The string lookups would also stay. Instead I'll turn `DialogTemplate` into a small builder class with one method per kind. Each method creates, places and returns the control as its own type: `QGroupBox*`, `DriveTree*`, `QCheckBox*`, `QPushButton*` or `QLabel*`. `Tree` and `Icon` take a `label` and set it as the accessible name. `Static` deliberately sets no accessible name, so a status line is read as its current text. The shared work goes into a private `Place` template, which sets the object name and geometry and extends the tab chain as each control is added. That chain replaces the old vector of tab stops.

The constructor applies the font, caption and window flags through a helper, `Prepared`, in its member initialiser. Member order matters here. `dialog_` is declared before `units_`, so `DialogUnits` is built from `dialog.font()` only after the font is set, and the sizes come out in the right units. The fixed size is then set in the constructor body. The window flags become a named constant.

For group boxes, I'll lower each box as soon as it is made, instead of sweeping the direct children at the end. That still sends it behind the controls inside it, since those controls are usually added after the box. It also sits behind anything made earlier, which matches the old behaviour. Group boxes get an empty id, as id -1 did before. Tab order stays in creation order, because `Place` links each tab stop to the previous one as the controls are added.

Other code has to follow. The header loses `ControlKind`, `ControlTemplate` and the span, and gains `DialogRect` plus forward declarations. The extractor dialog builds its controls in its initialiser through `MakeExtractorDialog`, which probably lives in the dialog resources and returns a struct of typed pointers. `DDX_Check` then takes a `QCheckBox*` directly, and the extract button is connected without a lookup. The resource definitions themselves need rewriting as calls on the builder, and the About box's template needs a look too.

A test should read every direct child's accessible name through `QAccessible`, keyed by object name, group box title or label text. It should expect each control's caption or label, including the tree named by its frame's caption. It should also show that the status line's name follows its text. The existing tab-order and fixed-size checks should keep passing unchanged.